Very long bit labels, and labels with many lines, are put into the window in full, and so are long set names in the drop-down. One such label can make the window wider or taller than a screen. Captions past what the window can show whole should instead be cut and end in an ellipsis ("…"): at most 128 characters and 8 lines are shown whole. The drop-down should apply the same rule to set names. A label the user writes with "&" must still show a literal ampersand after the cut.

Today SetBitLabels passes each label straight to the check box, doubling "&" so it does not become a shortcut. LoadBitLabels adds each set name to cbLabels unchanged. Nothing limits length or line count, so one caption of a million characters, or twenty line breaks, sizes the whole window. I want one shared caption-shortening function in the decoding code that both the window and the check tool call. If only the window cut captions, the checker's claim that it reasons about exactly what the window shows would stop being true.

The cut has edge cases. A surrogate pair straddling the 128th unit has to be dropped whole, not split, so 127 'c' plus an emoji becomes 127 'c' and "…". Lines count across all break kinds, with CR LF counted once, and the cut comes just before the ninth line. Doubling "&" has to happen after cutting, on the shortened text, so a cut never lands between the two ampersands. 127 'a' then "&b" therefore shows as the a's, "&&", "…". The check tool needs a new warning for cut labels and cut set names, and its window comparison should compare against shortened captions.

In this test I extend the fixture with a "Long" set. It holds labels of exactly 128 characters, of 129, one with "&" at the boundary, one with an emoji at the boundary, one of exactly 8 lines and one of 10 lines. A set named by 129 'Z' pins the drop-down cut. The 128-character and 8-line cases must stay whole, so the test catches an off-by-one at each limit. The new row probably needs the set looked up by its shortened name; I still need to check how labels() selects sets.